The general path of the batch tokenizer, which handles a list whose inputs may repeat by object, is slow on large lists of distinct objects that are also referenced elsewhere. Every such input goes into a fresh per-call hash map keyed by address, so a million-object list allocates and touches new memory on each call and pays a cache miss per lookup. The batch call should run close to memory speed here. Results must not change: each distinct object is still evaluated once, in list order, and repeats reuse its token.

Today flat_batch_by_pointer builds a PointerTokenMap around an absl::flat_hash_map from PyObject* to PyObject*. An input held only by its slot (engine::held_by_slot_alone) never enters it. Any other input calls try_emplace. A repeat pushes a new reference to the stored token when one is stored. A new entry gets the token after evaluation, or nullptr when the token callable returns nullptr for no match. Nothing about the result is wrong. The cost lies in the map: it is built empty on every call and grows by rehashing into freshly allocated memory, and each lookup for a scattered object address is a cold miss that the loop waits on.

The dedup machinery for token texts already solves the same problems. It keeps its memory between calls through engine::DedupLease and DedupScratch, which are given back when the call ends and freed if they come back too large. It has a flat open-addressed table of HashedValue slots with linear probing and doubling at half full, plus dedup_detail::home_slot and grow_table. So I reuse those instead of tuning the absl map or writing another table. The map takes the lease's scratch, starts at 2^4 slots, and grows when (used_ + 1) * 2 would exceed the capacity. Because this is the same layout, the kept memory serves both users and stays within the same limits.

The slot's hash field holds the object address as the key, and its value field holds the token. The table treats a value of 0 as an empty slot, so "seen but no match" cannot be 0. I use 1 as NO_TOKEN, since no object can live at address 1, and store real tokens as their address in a uint64_t. On a hit, a value other than NO_TOKEN is cast back to PyObject* and gets a new reference. One ordering detail follows. Once the token is computed, a nullptr result now continues at once and leaves NO_TOKEN in the entry, and only a real token is written back and pushed. The entry pointer is taken before evaluation, so I need to check it stays valid. It does, because only entry() resizes, and no entry() call happens between taking the pointer and writing to it.

To overlap misses, the loop looks AHEAD = 8 places forward. When that input is not held by its slot alone, it prefetches the input's home slot. That check reads the object's refcount, which also pulls the object into cache early. The prefetch uses the current bits_, so a resize in between only makes it a wasted hint, never a fault. Near the end of the list the i + AHEAD < b.n guard simply stops prefetching.

The header includes change to match: absl's map goes, engine/token_intern.h comes in for the lease, and <cstring> is added. The class comment gets rewritten to describe the borrowed slots and the prefetch. I should confirm that the engine's home_slot spreads address keys well enough, since addresses share their low bits through alignment. If the dedup table hashes its keys itself, that is fine; otherwise the mixing needs a look.

Tests should cover several cases. A list of many distinct objects referenced elsewhere should give one token each, in order. A list where the same object repeats, both with a match and without one, should push repeats only when matched. The list should be big enough to force several resizes. Nested or concurrent calls, such as a token callable that re-enters the batch, should each get their own lease and still give correct results.